In the group list dialog, after I select a group and click activate or deactivate, the selection ends up on the wrong group. Changing the state changes the row's prefix, and the list re-sorts, so the group moves (an activated group goes to the top). But the highlight stays at the old position and lands on some other group. I then have to find the group I was working on again, and a second click can easily hit the wrong one. After activating or deactivating, the group I acted on should still be selected, wherever it now sits in the list.

Right now the activate and deactivate handlers take the selected index, call `page_.activate(row)` or `page_.deactivate(row)`, and then call `show_rows(row)` with that same index. Every row starts with a fixed-width state prefix such as "ACTIVE: " or "INACT_: ". After the state changes, `page_.rows()` is sorted again and the group moves, so the old index now points at a different group. `on_edit` already deals with this. After the edit it builds the expected row text from the form's active flag plus `kActivePrefix` or `kInactivePrefix`, runs `std::find` over the rows, and selects whatever it finds.

I don't want to copy that prefix-building logic into two more handlers. A group is better identified by its name alone. So before acting, I'll read the selected row's text and strip the prefix. After acting, I'll look for the row whose name part matches, whatever prefix it has now. I'll put this lookup in a small helper, `row_of`, declared in the header, and have `on_edit` use it too in place of its own search. The prefix-stripping helper should guard against a row shorter than the prefix by clamping the offset with `std::min`, so `substr` never gets an offset past the end.

Edge cases. When nothing is selected, `row` is empty and I pass an empty name. `row_of` will then almost certainly return nullopt, so nothing gets selected, which matches what happens today. If activate or deactivate fails and the page reports a message through `tell`, the row keeps its old prefix, but looking it up by name still finds it. Matching by name assumes group names in the list are unique. That seems reasonable for newsgroups, but it's worth keeping in mind. `show_rows` itself doesn't need to change, since it already accepts an optional index to select.

For the test, I'll select "INACT_: alt.binaries.music.mp3", click activate, and check that the list's current item reads "ACTIVE: alt.binaries.music.mp3". That checks both that the row moved and that the selection moved with it. The existing edit path should keep passing with the shared lookup.